When the batch dialog runs in a real desktop window, it cannot be resized unless a window manager draws a frame around it. The only desktop test stops at pressing Start, so nothing checks how a run ends. What I want: the dialog can be sized from the corner of its own window with the real pointer, it reopens at the size it was closed with, and the messages dialog's Close button works with a real click. The desktop test should also confirm the end-of-run summary, which should start with "Batch: 2 files, ". This matters because users on bare X displays get a dialog they cannot resize.

The desktop test today drives the batch dialog on a 150 ms timer. It adds files, takes a PNG of the window, and pushes Start/Stop. At that point step is 5 and the test expects nothing more. Whatever the dialog shows when the run finishes is never looked at. The cancel-after-200-ticks guard then closes it. So the end of the run is untested. I'll add a step: when the active form is a TMessageForm, read its Message caption, set mrOk, and move to step 6. The test then checks that the caption begins with "Batch: 2 files, ". That means pulling in vcl/Dialogs.h and vcl/StdCtrls.h.

The bigger gap is resizing with no window manager. The backend now creates sizeable forms with SDL_WINDOW_RESIZABLE and a minimum size taken from Constraints. It also hit-tests edges itself for frameless windows: EdgeAt and PressOnEdge start a sizing drag. During the drag it reads the pointer from SDL_GetGlobalMouseState, because the window moves under the pointer. Synthetic events through the test driver can't exercise this. The SDL event path has to see real X motion and button events. So I want a second test, BatchDesktopX, that uses xdotool under xvfb.

I could call XTest from C++, or link libxdo. Spawning the xdotool binary with posix_spawnp and waiting on it is simpler and adds no build dependency. The test should skip cleanly when xdotool isn't installed, so HaveXdotool walks PATH and checks X_OK, in the same way DesktopAvailable already gates the display. XClick moves to the centre of a control in screen coordinates and clicks. XDrag presses at a point, moves halfway, then moves to the end and releases, so motion events arrive while the button is held.

The test calls the command twice, so I'll wrap one invocation in a lambda. It sets a timer, calls DesktopPresent each tick, passes the active form and a stage counter to a step function, and cancels after 100 ticks. A step may itself call ShowModal: in the second run, the messages dialog is opened from inside the timer callback. The timer keeps firing inside that nested modal loop, and that is why the stage is shared by reference and not kept local to one tick.

In the first run I note the client size, drag from two pixels inside the bottom-right corner of the client area by (100, 80), and wait until ClientWidth changes. Then I record the new size and click Close. Because there is no frame, the client area is the whole window, so the corner of the client is the sizing edge. In the second run the dialog must come back at the resized client size. I then clear the messages dialog and add SOIC.csv twice, so it has a row. I open it modally, click its Close with the real pointer, and expect mrCancel before closing the batch dialog.

Edge cases: the drag must end exactly at +100/+80. That only holds if the global-pointer path tracks the motion and the minimum size doesn't interfere, since we are growing the window. Stages must only advance on the form they expect, so a stray tick cannot click the wrong button. Cleanup mirrors the first test: clear the client, reset the host, drop the backend, and remove the temp directory.